The speedbar mishandles a few interruptions. A dock drag or a customise drag of an item button can stay live when something takes the mouse before the release: the bar is hidden, its window is hidden, another window is activated, a modal box or menu opens, or a new press arrives without the old release. The frame, the drag cursor and the drag state then linger. The customise window's button grid can also keep items that were freed or left the bar. A flat button with both its own glyph and an image list greys the wrong picture at rest. All of this needs fixing and test coverage.

The speedbar tests already cover a dock drag that ends with a normal release and counts moves through OnPosChanged. They also open the customise window and check that it closes when the bar goes. What they never do is take the mouse away in the middle of a drag. A drag that depends on seeing its own release can get stuck. If a modal box, a menu or an activated window swallows the release, the docking frame windows and the override cursor probably stay up. Docking() stays true, and a late release may then dock the bar somewhere the user never chose.

The behaviour I want is simple to state. An interrupted dock drag ends as a drag dropped where it began. The frame windows go, the override cursor is cleared, and the bar keeps alTop. OnPosChanged fires exactly once. A release that comes later changes nothing. I want to pin this down for six interruptions: hiding the bar, hiding the host window, activating another window, a modal box, a menu, and a fresh press on the bar without the old release. The last one matters because it looks like a normal press. The customise drag of an item button needs the same rule. After a modal box, DragControl() must be null, and a release must leave the button at its old place and still visible.

To get at the activate, modal and menu cases I need a shared test helper. It is constructed with a mode and the host, takes the mouse that way, reports through Taken() whether it actually did, and gives the mouse back when destroyed. The speed-button tests need the same interruptions for their repeat timer, so one helper header serves both test files. The dock test holds the helper in a unique_ptr, so it can be reset before the late release and the bar and host can be shown again.

The customise window's grid is a separate lifetime problem. The grid probably holds a list of item pointers taken when the window opens. An item can leave while the window is up in several ways: deleting the item, FreeSection, ClearSections, deleting the section object, DetachItem followed by delete, or DetachSection followed by delete. After any of these the grid must only hold items that are still present. Painting the grid with grab() and pressing, moving and releasing on the first cell should only touch live items. I check Items() against what should remain: save alone when only open was removed, and nothing when the whole section went.

The flat-button case adds to the existing image-list test. The item already draws the list's green, and I give it a red glyph of its own as well. Turning on sbFlatBtns and toggling the enabled state forces a redraw at rest. The pixel at (12, 11) should then be the grey made from the list's green, (150 * 200) >> 8 on each channel, and not a grey of the red glyph. This goes with a glyph-level test that the inactive image follows whichever source was drawn last, strip or list, at that source's size.

The edge cases I want these tests to catch are a drag torn down twice, for example by a hide and then the late release, and a grid cell pointing at freed memory. The QCOMPARE on moves being 1 before and after the release covers the first. Running the grid cases under a memory checker is the real check on the second, because Items() alone only shows the list was pruned.